When a chart is requested before the main window has been shown for the first time, such as a history chart chosen right at startup, it does not come out as it should. It is probably laid out at whatever size the chart area has before the window is on screen. Once the window appears, that chart should look exactly like the same chart made while the window is visible: all the records plotted, and the plot filling the chart area rather than sitting cramped in a corner.

My guess is that the chart works out its geometry, including data_rect and probably the tick spacing, from the chart widget's size at the moment Option1_Click builds it. Before the first show, the layout has not run, so that size is only a provisional default. The chart is then drawn into a small rectangle and never recomputed when the real size arrives. Startup is being made lazier elsewhere: the icon is drawn on a thread, and the dump box is made only when its tab is first opened or when controls() makes every control. So I don't want to fix this by forcing the window's layout or showing it early. That would cost the first sight of the window. Instead, the chart should keep its records and work out its drawing once it knows its real size, which means on show or resize, and a chart made later should not go through a different path.

The test needs to pin this down by pixels, not only by fields. I fill 40 records and click option 3 before show, then show the window and wait for it to be exposed. Then I build a second MainWindow in its own temporary folder, with a conf.ini holding the TCP settings. I show it, store the same 40 beacons, make the same chart, and process events. The two grabs must be equal. To catch the specific failure, Chart().rows must be 40, and the data_rect width must be more than half the chart widget's width. The test file needs QImage for the grab comparison.